The board view's tests each build their own game fixture and show a fresh window, and the other view tests follow the same pattern. Every window shown costs setup time, and several tests prepare nearly the same view only to check one more thing on it. I want the card-on-hover checks, which only cards for property squares show, to run on the board view the token and mark test already builds, instead of in a slot of their own. Every check must stay. The suite should then build and show fewer windows.

Right now `cardOnlyForPropertySquares` makes its own `ViewFixture` and `BoardView` and shows the view with a 685 by 685 client. It then probes `ShowCardAt` at the jail corner, a chance square, a tax square and the middle, expecting no card there and `cardProperty()` to stay -1. A point on square 1 gives property 0. Finally it switches the view to stretched, resizes it to 342 by 342, and expects the client point (320, 50) to land on square 11. `tokensAndMarksAsDrawn` also builds a fixture and a shown `BoardView`, then checks token and owner-mark pixels and the dirty flag. Both pay for the same setup, so I'll fold the card checks into the token test and rename it `tokensMarksAndCardsAsDrawn`. The same kind of merge is going into the player panel and dialog tests.

Order matters. The card part calls `SetStretched(true)` and resizes the view, and either would shift the pixels the token and mark assertions read. So the card checks go at the end, after the last `PixelAt` comparison and the `boardIsDirty()` check. Putting them first, or as a shared helper called from both, would either disturb the pixel reads or keep the duplicated setup I'm trying to remove.

The card coordinates assume an unstretched client of 685 by 685, and the stretched step relies on half of that. I need to confirm that the token test shows its view at that same size before the new checks run. If it doesn't, the points I probe no longer hit the jail corner, chance, tax and square 1. The state the token test changes is moving player 1's token to square 20, a bankrupt token, and owner marks after `MarkDirty()`. None of that should affect which property a square maps to, so `cardProperty()` should still read -1 after the misses and 0 after the hit on square 1. I'll check that no earlier step in the test has already opened a card. Otherwise the first `cardProperty()` comparison could see a stale value instead of -1.

`global` was taken from `mapToGlobal(QPoint(0, 0))` in the old test. I'll compute it the same way inside the merged test once the view is shown. The comment above the test speaks only of tokens and marks, so I'll add a short note in front of the card block saying that a card shows only for a property's square. The slot list in the class declaration loses the old slot and picks up the new name.

The merged test should still pin down four things. No card opens for the corner, chance, tax and middle points. `cardProperty()` is -1 after those misses. A point on square 1 opens property 0. Once stretched to half size, (320, 50) of the client maps to `kBoardLayout[11]`. The token and mark assertions before the card block must keep their exact meaning, and that is why they run first.